The misuse test file does not build on Windows. It includes a POSIX-only header unconditionally, and its descriptor-limit test relies on lowering a per-process descriptor limit, which Windows does not have. The misuse tests should compile and run on Windows while keeping the POSIX coverage.

The misuse test file includes sys/resource.h unconditionally. Near the end, under the descriptors heading, it has MisuseLimitsTest.CreatingNeedsNoDescriptorAndOpeningPastTheLimitFails. That test checks that creating a connection takes no descriptor and that opening one past a lowered limit fails cleanly. Lowering the limit is a POSIX concept with no Windows equivalent, so the header include and that whole test have nothing to map to there. Shimming the test would mean inventing a fake exhaustion mechanism, and it would no longer test the real behaviour. I'd rather guard both the include and the test with _WIN32 and leave a short comment saying why.

The rest of the misuse rows stay unchanged and still run everywhere. The POSIX build keeps the descriptor test exactly as it is. Related Windows porting also touches the fake server's polling and shutdown and the tick and UTC tests in other files. No new test is needed, because the guarded test still pins the POSIX behaviour.